When the user presses RUN to capture a single trace, the hardware link reads and shows trace data as each "trace ready" flag arrives. The first block read after the request may be stale, so it should be thrown away and only the next one shown. The viewer should then drop back to a status read with the RUN button released. Disconnecting should stop the trace viewer and refresh its controls. The user should see one clean trace, not an old buffer.

When a status read comes back with cw::kTraceReady set, the link clears that bit in the host image and sends a read request for packet::kTraceByteCount bytes at packet::kTraceAddress. It needs to know whether the user asked for a single trace. I plan to count that state down in the trace sink, through SingleTracePending and SetSingleTracePending. RUN for one trace sets the count to 2. The first trace reply lowers it and is not shown. The second reply lowers it to zero, goes to ShowTrace, and calls ReleaseRunButton. Polling of the status register then goes on as usual. A counter kept in the viewer fits better than a flag inside the link, because the viewer owns the button and the pending state. Disconnect also has to call ResetTraceViewer and RefreshTraceControls so the UI does not stay in running mode.

The decoding needs care. Each trace word is little-endian, low byte first. The reply goes through packet::BuildReadReply with kStatusWords, so the status prefix has to be removed before the samples reach ShowTrace. Clearing cw::kTraceReady on each block must still happen, so the flag does not trigger a second read from the same status.

For tests, I am adding a ScriptedTraceSink helper and a test that runs two status-then-trace cycles with a known ramp of samples (i * 3). It checks that each cycle sends exactly the expected trace request and clears the ready bit. It also checks that exactly one trace is shown and that it equals the samples, so word order and prefix removal are correct. Release fires once, the pending count ends at 0, and the next request is a status read. After disconnect it checks that running is false and controls were refreshed.